When a start puts a whole protocol of 100,000 rows on the timing tape, every row's cells are still copied into a reused tape line before they are written. The line writer also grows its buffer line by line. Writing a large protocol to the tape should be cheaper, with no per-row string copies and no per-line buffer growth. The text on the tape must stay exactly the same.

Today the tape callback in RaceSession has to return a const TapeLine&, so takeRows keeps one rowLine and, for each row, std::copy's the row's cells into rowLine.data and sets its tick from m_ticks.now(). That is a QString assignment per cell for every row. LineWriter::append then resizes m_bytes for each line and truncates it again. I want the callback to hand out a lightweight view instead: views of the event and source, the tick, and a span over the data. Then a protocol row can go out as the cells it already holds, and a full TapeLine can still convert to a view implicitly. So the declaration in RaceSession changes to take a function returning that view, matching TimingTape::LineAt. The QList overload's lambda returns the view too. The writer's helpers move to QStringView. The buffer grows by doubling with a used-length counter, and a final truncate cuts it back, so every write must end with that call.

The lifetime contract changes. The texts a view points at only need to last until the next line is asked for. rows must stay alive until the tape is written, and setRows moves them away only afterwards. One behaviour does change: every row line now shares the single tick taken when rowLine is built, instead of reading now() per row. A test should check that the tape bytes match the earlier per-line output, apart from that tick, including escaped and non-ASCII fields. It should also check that nothing beyond the written lines is left in the buffer.